The value helpers in the tonvale namespace are named in a mix of styles. ParamKind, StripQuotes, CommaToPoint, ParseLoopVolume, VolumeToPos and the rest use PascalCase and clipped words. Their neighbours, such as readNumber, readWholeNumber, pointToSeparator and formatGeneral, use camelCase and full words. The enum that ParamKind returns is called ParamKindValue, which reads awkwardly. This mismatch makes the code harder to scan and search. It also clashes with the renames already under way elsewhere. The helpers and the enum should follow the prevailing camelCase, full-word convention, with behaviour unchanged.

Today this file defines a small set of conversion helpers that sit next to functions like readNumber, trimBlanks, pointToSeparator and formatGeneral. Those neighbours already use lower camelCase and spelled-out words. The older helpers do not. ParamKind returns a ParamKindValue, StripQuotes and CommaToPoint rewrite characters, and ParseLoopVolume and ParseLoopPitch read loop parameters with fallbacks of 0.5 and 100. PercentToVolume, TenthsToSeconds, VolumeToPos, SecondsToTimePos, LoopPitchToPos and RandPitchToPos map between values and bar positions. Nothing in their logic is wrong. The problem is only that the names break the convention the rest of the namespace follows.

I will rename them to match. The names become parameterKind with an enum ParameterKind, plus stripQuotes, commaToPoint, parseLoopVolume, parseLoopPitch, percentToVolume and tenthsToSeconds. The position helpers become volumeToPosition, secondsToTimePosition, loopPitchToPosition and randomPitchToPosition, so that "Pos" and "Rand" are spelled out. One option is to keep the old names as aliases or wrappers during a transition. I don't want that, because these are internal helpers and leaving both spellings around would defeat the point. The enum is the one choice I had to weigh. ParamKindValue only existed to avoid colliding with the function ParamKind. Once the function is lower case, the type can take the clean name ParameterKind. The enumerators None, Wave, Volume, Pitch and Time stay as they are.

The bodies must stay byte-for-byte equivalent. That includes parseLoopVolume calling stripQuotes, and volumeToPosition's nearbyint with ties to even. It also covers the signed clamping in the pitch-to-position functions and the trunc in secondsToTimePosition. The header declarations change in step. So do the callers, notably parseRange and the soundscape analysis code, which call secondsToTimePosition, stripQuotes, parameterKind and parseLoopVolume. That code is being moved to the new names for its own types and members too, such as RandomRanges, AudioEngine and NodeData. I still need to search the whole project for any remaining uses of the old spellings.

The existing tests should simply switch to the new names and keep every expectation. parameterKind must still match exactly and case-sensitively on the quoted text. Volume positions must still round ties to even, for example 0.125 to 88 and 0.375 to 62. The time positions, including 400 seconds giving -999 and a huge float clamping to int's minimum, must not change. loopPitchToPosition(300) must still yield -40. Passing unchanged tests is the proof that this is a rename only.